The check for whether cage 0 holds a chosen chain of pieces is written out by hand in many places across the synthesis, wall and drawing code, including the "no assembly fits the curve" message in the 3D curve dialog. I want it stated once so all callers stay consistent.

Today CDLG_3DCurve::synthesizeAlongCurve decides whether to show the "no assembly of the shape fits the curve" message by testing curveLength <= 1.0f or whether m_cagePath is empty or its first entry is empty. That same pair of tests also guards deformation, fairing, bending along the guide curve, wall building and canvas drawing. Each copy is easy to get subtly wrong, for example by checking [0] before empty(). A named predicate on SynthesisContext, firstCageHasChain, says what the test means: cage 0 is what the result, the walls and the curve placement are built from. It sits beside the existing hasSynthesizedChain. That one asks about any cage and would be the wrong test here.

In this dialog the behaviour should not change. The message still appears when the length is finite and either too short or cage 0 lacks a chain. The other call sites switch to the predicate in the same step. A test should confirm that an empty m_cagePath and an empty first path both still produce the message.